The two hot-standby test fixtures each carry their own copy of the same setup and teardown. Both create a private server and skip if it is unusable, seed items I1 and I2, make the database's saves wait on commit, set the employee code, reset the save keys, and undo all of it afterwards. The copies have already started to drift in their comments and in their order of steps. I want that shared preparation to live in one place, so both tests start from the same primary and a later fix reaches both. Neither test's meaning should change.

HotStandbyFailoverTest and ReadmeStandbyWalkTest both derive from DbTest, and each writes out nearly the same SetUp and TearDown. Each makes a PrivateServer and calls GTEST_SKIP when it is not usable. Each then runs DbTest::SetUp, returns if the test is skipped, and adds items I1 and I2 with a huge onHand. Each runs ALTER DATABASE ... SET synchronous_commit = on, sets gEmployeeCode to E001 and resets SaveKeys. TearDown clears those, calls DbTest::TearDown and drops the server. Both also declare server_ and platform. The failover fixture differs in one way: between seeding and synchronous_commit it starts a standby, sets synchronous_standby_names to '*' and reloads the config. The walk fixture deliberately does none of that, because the README steps build the standby themselves.

I'll pull the common part into a base fixture, PrivateServerPostingTest, derived from DbTest, which owns server_, platform and the shared SetUp/TearDown. ReadmeStandbyWalkTest derives from it and keeps only readmeCommands and its walk helpers. HotStandbyFailoverTest derives from it too and overrides SetUp. That override calls the base first, returns if the test is skipped, and then starts the standby and sets synchronous_standby_names. I could have added a flag to the base that turns the standby on, but a plain override keeps the failover-specific setup visibly in the failover fixture. It also keeps the base free of knowledge about standbys.

Ordering changes slightly. Today the failover fixture starts the standby before ALTER DATABASE synchronous_commit. After the change, the database setting, employee code and SaveKeys reset all happen before the standby starts. I think that is harmless, because synchronous_commit is a per-database default read by new sessions. It only makes commits wait once synchronous_standby_names names a standby, and that still happens before any test body runs. The seeding of I1 and I2 happened before any standby both before and after, so nothing there changes. I should still check that nothing in the failover test relies on the save keys or employee code being set after the standby exists. It probably does not.

Skipping needs care. The base's GTEST_SKIP happens inside the base SetUp. The derived SetUp must check IsSkipped right after calling the base, otherwise it would dereference an unusable server or a db that was never set up. The base already checks IsSkipped after DbTest::SetUp, and the override just repeats that guard. TearDown is inherited unchanged. DbTest::TearDown still runs before server_.reset(), so the database goes away before the server that hosts it.

The base class gets a short comment saying its database's saves wait for a synchronous standby, unlike the default test servers, which run without waiting on commits. The walk fixture's own comment about that goes away with its SetUp. There is no new behaviour to test. Both parameterised tests should still run and pass as before, and on a machine without a usable private server both should skip cleanly rather than crash in the failover override.